The three DAN windows (the DAN panel, the history dialog and the new-dive survey dialog) each build the same header by hand. The header has the project logo, the bold "Project Dive Exploration (PDE)" title, an optional note and a "DAN project website" link that marks itself visited and opens the PDE home page. Because the copies are separate, they can drift, and any fix has to be made in three places. I want one shared way to build this header and handle the link click. Each window should keep its current look: the panel's 16-pixel title and bold note, the history dialog's centred title and link, and the survey's plain note.

Today each constructor builds the header itself. It creates an HBox holding an image label and a VBox of texts, bolds the title's font, optionally adds a word-wrapped note, and adds a TWebLinkLabel whose OnClick calls a Label10Click member. The panel and the history dialog each have a Label10Click that calls MarkVisited and then OpenWebAddress(PDEHomePage(folder)). The copies differ only in a few knobs. The title may have a pixel size (16 in the panel), the note may be absent (history), bold (panel) or plain (survey), and the title and link may be centred (history).

I'll put a builder next to TWebLinkLabel in the weblink unit. It takes the parent, the target box layout, the note text or null, note boldness, a title pixel size where 0 or less means the default, a centred flag, and the data folder. It returns a small struct of the created widgets so that callers which keep ImageDAN, Label7, Label9 and Label10 as members can still assign them. The survey only needs the link. Note stays nullptr when there is no note, so history leaves Label9 unset, as it does today.

The link's callback captures the link pointer and a copy of the folder string, not a reference, so it doesn't depend on the caller's string lifetime. A separate open-home-page helper holds the mark-visited-and-open logic so the existing Label10Click members can forward to it. This needs pdedata.h for PDEHomePage and a forward-declared QBoxLayout in the header. A test should click the link in each window and check that the opener receives the folder's home page and the link shows as visited.